The range-for over the result labels in ForEachText puts its initializer list on continuation lines that don't match the project's formatter output. Reflow it so the file passes the formatting check cleanly and later diffs don't carry unrelated whitespace noise.

ForEachText walks several groups of text widgets and calls the visitor on each one, returning early when the visitor yields false. For texts.results, the loop iterates over a braced list of sixteen pointers: lblMessage, lblU, lblI and so on through lblLuftS. Right now the opening brace sits on its own continuation line below the for, and the list wraps at a different width than the formatter produces. That layout is probably left over from an earlier formatting configuration or a hand edit.

The fix is layout only. I keep the same pointers in the same order, the same const pointer loop variable, and the same early return on a false visit. I'm not reordering or regrouping entries, because the visit order may matter to callers. I'd rather run the formatter than tweak the wrapping by hand, and I'll check whether it reflows any other spot in the file. No test changes are needed. Existing behaviour is unchanged, and the formatting check passing is the confirmation.